Exporting a subject packs its file. Any edit the open subject still holds only in memory is left out and lost from the package. Examples are a moved review mark or a recording not yet saved. Before packing, those edits should be written to the file. If they can't be, the examiner is told why and no package is written.

Right now the export action in the subject dock picks a folder and hands the subject's path to SubjectPackage::exportSubject. It knows nothing about the editor. The editor already settles in-memory state when leaving a subject. settlePendingRecording resolves a pending recording through PendingRecordingPrompt and then calls settleMovedMarks(true), which reports refusals. I'll split out a settleUnsaved(leaving) that does both steps in that order, and treat a recording that was put off as Kept. settlePendingRecording will call it with true, and export will call it with false. The subject is not being left, so there is no offer to close it.

The dock gets an exportingSubject(file, bool *saved) signal, connected in connectDocks. The editor answers only when a subject is open and its path is the exported file. Anything other than Saved sets saved to false, and the dock then warns that the package is not written. The test needs to cover two cases. In the first, an unsaved moved mark goes into the package. In the second, a foreign save refuses the mark, two warnings appear, and the folder stays empty.